Every demo form repeats the same anonymous-namespace helper to build its frame description. Each copy sets a caption, outer width, outer height and desktop-centre placement. That is a lot of boilerplate for three values. Each form should state just its caption and size at the constructor, keeping the current captions, sizes and placement.

Right now TForm6, like TForm2, TForm5, TForm10, TForm14, TForm15 and probably the other demo forms, defines a local frameInfo() in an anonymous namespace. It default-constructs a FrameInfo, fills caption, outerWidth and outerHeight, sets placement to Placement::DesktopCentre, and passes the result to the TDemoForm constructor. Every copy differs only in the caption and the two numbers. I want the call site to read as frame(caption, width, height) and drop the namespace block entirely. A shared helper that defaults placement to DesktopCentre fits better than keeping per-file functions with different bodies, because all the forms I'm touching use that placement anyway.

The helper needs to exist somewhere TDemoForm's users can reach it, probably alongside FrameInfo. It should return a FrameInfo with the same fields set. I need to check what else FrameInfo carries, so that the defaults match what the default-constructed struct produced before. For TForm6 the values stay the same: the lens-focal-length caption, 544 by 375. The RaySurface setup in the constructor body is untouched. A test should pin down that each form still gets its caption, outer size and centred placement.